When importing flights, the window never says which file it looks for in the chosen folder. If the folder lacks that file, or the folder does not exist, the list stays empty with no explanation. "Aceptar" gives no clear sign that nothing will be imported. The counts and the progress bar from the last import also stay on screen after another folder is picked.

The wanted behaviour:
- Show the expected file name for the open declaration, in a field that cannot be edited.
- Under the list, say why the folder is no good.
- Keep "Aceptar" disabled until a folder holds the file. The match should ignore letter case.
- Reset the counts and the bar whenever a new folder is chosen.

Today the import window has a folder field, `txtCarpeta`, that calls `elegirCarpeta` when Enter is pressed. It also has a file list, a progress bar and two count labels. The user has to know the expected file name, which comes from the open declaration (`m_importacion.nombreArchivo()`). When the folder has the wrong file, the only sign is an empty list. I am adding three things. The first is a read-only field, labelled "Archivo buscado :", that holds that name. The second is a warning label under the list. The third is wiring so that the list, and with it "Aceptar", follows the folder text as it is typed, through `textEdited`, and not only on Enter.

On the test side I need a data-driven case, `carpetaElegida`. It writes a flight file, or none, into a carrier subfolder and chooses a folder. It then checks four things: whether the warning is visible, the warning's exact text, whether `cmdTransferir` is enabled, and how many entries `flArchivos` holds. The rows cover:
- the exact name;
- the same name with a lowercase ".txt", which must still match, because files copied from other systems often change case;
- a file from another period (…610 instead of …611), which must be rejected;
- an empty folder;
- a folder that does not exist.

The two messages are "La carpeta elegida no tiene el archivo 051720100070970202611.TXT." and "La carpeta elegida no existe.". Keeping them apart tells the user whether the path itself or the content is wrong. The same case pins down the buscado field: its text, that it is read-only, and its accessible name "Archivo buscado", so that screen readers announce it sensibly.

I check visibility with `isVisibleTo(&v)` and not `isVisible()`. The scene window may never be shown, and I only care whether the label is set to appear. The test calls `escribirArchivoVuelos` with a file name as a third argument. That helper needs a look: it may need an overload, or a default parameter for the name, that writes into the carrier's folder. The test creates the "aerolinea" folder itself, so the empty and wrong-period rows have a real directory to point at.

The second test, `otraCarpetaLimpiaLasCuentas`, covers stale results. After a successful run, the transferred label reads "1 Transferidos" and the bar is at its maximum. A `WindowActivate` event must leave those alone. Resetting on focus would wipe the result the user just came back to look at. Resetting should be tied only to choosing a folder.

Typing one extra character into the folder field must disable "Aceptar" and show the warning. A backspace must enable it again. This proves that typing is live. Choosing the base folder, which has no file, must reset both labels to their zero texts and the bar to 0, and leave "Aceptar" disabled. The zero texts are "0          Registros Transferidos" and "0          Registros Rechazados", spaces included, so those strings have to be produced exactly.

I keep the reset inside folder selection rather than in the list refresh. The refresh also runs on every keystroke, and the test asserts that a typed edit followed by a backspace enables "Aceptar" again. Accessors such as `prgAvance`, `lblSinArchivo` and `txtArchivoBuscado` have to exist on the window for the tests to reach them. The test file also needs the `QProgressBar` include.